The new Find Favorite picker has no coverage in the form-layout check that every other dialog gets. That check confirms captions fit their controls and pictures are drawn for the screen's pixel ratio. Without it, clipped captions in the picker on scaled displays could go unnoticed.

The form-layout test builds each dialog (Add to Favorites, Edit Favorites, About) and runs ExpectCaptionsFit with a size for each form. It also checks that images match the device pixel ratio. The Find Favorites window now draws and names its rows through the same ItemShown helpers as the Edit grid, including the new overload that takes a type code and path. So it should be held to the same layout rules. I will include FavFind.h and FindFavoritesWnd.h in this test file.

The window needs a TFavoriteFinder to exist. I will give it one favorite, an fitUnit entry named "Unit" at "/w/u.pas", so that the list has a row with a picture and a caption to lay out. Then I call ExpectCaptionsFit with 560 by 400. I place this next to the About check so that the existing devicePixelRatio assertion on about.imgApp still comes last. The finder's constructor signature still needs a check against the brace-initialised entry.